The score/records code only needs yes/no and information boxes plus a save-file name. Yet it takes the full prompt interface, which also demands a colour dialog and modal windows. So headless code and its tests must fake GUI dialogs they never use. Narrow what the records code depends on.

Today cScore takes a Prompt pointer and keeps it in prompt_. Prompt is one interface with Show, SaveFileName, ChooseColor and Run. cScore asks boxes, as in ClearStat's question with Icon::Question and Default::No. The export also wants a save name. Still, anything handed to it has to implement the colour dialog and Run a QDialog. That ties the headless records code to widget-only parts.

I'll split the interface. A base class keeps the boxes and the save dialog, and Prompt derives from it, adding ChooseColor and Run. That way every existing Prompt still converts to the base. cScore's constructor and member then take CorePrompt*, and ClearStat names CorePrompt::Icon and Default. The title fallback to the application name moves into the base so LookOf and any non-Qt fake agree.

The test scaffolding needs a lighter scripted prompt for the core part. Score tests should check the question by its own icon, enter default and "Tarnwick" title, not by QMessageBox values.